The save-plugin fuzzer only loads the eleven original libraries. It leaves out the three new ones: Velmor, Lorvan and Sevrin. Those cover the TI-89 and TI-92 Plus group formats and the Corvanel picture-and-mask save. The fuzzer should exercise them as well.

There is a snag at load time. One of the new libraries is picture-and-mask only and exports no plain save function. The fuzzer currently treats that as a broken plugin. It should accept such a library and always drive it through its mask entry point.

Right now LLVMFuzzerInitialize opens each named library and looks up Plug_Fonction and Plug_Enregistrement_Go. It insists on both with a single Verifier. Only after that does it fetch Plug_Enregistrement_Go_Mask, and only when the kind includes the image-and-mask bit. A library of kind Genre_Image_Mask that exposes only the mask entry point would trip that check. The other tests list Velmor as "image et mask" with the cvm extension, so it is probably exactly that case.

I'll add the three names to the list and split the check. Plug_Fonction must still be present, because it gets called right away. The check on the save entry points moves after Go_Mask has been resolved. It accepts either a plain Go, or a kind that is exactly Genre_Image_Mask together with a Go_Mask. I'll put a short comment on it, since the rule is not obvious.

I considered loosening the check to simply "Go or Go_Mask". I'll keep it tighter, so that a picture-only or mask-only library without Go still fails loudly.

In LLVMFuzzerTestOneInput the choice between the two entry points comes from (Donnees[0] / Plugins.size()) % 2. If Go is null, that choice could end up calling a null pointer. So when Go is missing, the mask path has to be taken unconditionally. The existing libraries that have both entry points keep the byte-driven choice.

Worth checking that Plugin_Charge default-initialises Go_Mask to null. The new check reads it even for kinds that never set it.

The fuzzer itself is the test. Every input that selects Velmor must go through the mask entry point and not crash. The registry test that expects fourteen libraries already covers loading.